The sources no longer match the project's formatting style. Many statements wrap earlier than needed, continuation lines of long string concatenations and conditions are aligned in more than one way, trailing comments drift out of alignment, and stray double blank lines remain. Every later edit drags unrelated whitespace churn into review. I want the device fakes, the GL device header and the tests brought into one consistent layout, with no change at all in behaviour. Future changes should then show only real edits, and the formatter should leave the tree untouched.

In the fake device file, the CreateTexture call string, its scripted_result lookup and the invalid-call condition are all wrapped short. Each continuation is aligned under the first operand. The same goes for the CreateDevice call string and the Present signature, which spans two lines although it fits on one. Similar early wraps sit in the declarations of the GL device header, such as the Texture constructor, CreateDevice and DrawPrimitiveUP, and in the CreateTexture and CreateDevice calls inside the tests. The header also has trailing comments off by a column or two and a double blank line before the Device class. None of this is a defect in behaviour. It comes from the code having been laid out by hand, or under older formatter settings, against a narrower width and a different continuation style.

I'd rather run the formatter with the current configuration over every affected file than hand-tweak the few lines that bother me. Hand edits would drift again, and a mechanical pass gives one rule everywhere. Concatenations then get a single continuation indent instead of operand alignment, and anything that fits the width joins onto one line. I accept the formatter's choices even where they look a little odd. One example is gtest streaming operators split across an EXPECT_EQ. Another is the wrapped EXPECT_EQ in BadCallsReturnCleanCodes, which now opens on its own line.

The main risk is touching meaning while moving tokens, so I check the reflowed expressions closely. The CreateTexture rejection still requires S_OK together with shared, a zero width or height, or a render-target usage outside D3DPOOL_DEFAULT. The call strings still produce the same text, and the scripted keys still read "CreateTexture" and "CreateTexture:WxH". No test needs to change in substance. The existing device and render tests should pass unchanged, and running the formatter a second time should change nothing.